Many UI test fixtures each declare the same on-disk library scaffolding: a temporary directory, an AppState, a scripted dialog service, a fake volume table, and a LibrarySession built from them. The album tests also each carry an identical helper that collects grid cell titles. This duplication makes fixtures noisy and easy to let drift apart. I want the shared setup and the title helper defined once and reused by every fixture, with no change to test behaviour.

Right now AlbumCommandsTest, like AlbumWindowTest, BookWindowTest, BookWindowGrid, ThumbnailRunTest and several others, declares its own QTemporaryDir, AppState, ScriptedDialogService, FakeVolumeTable and a LibrarySession built as session{dir.path(), dialogs, volumes}. The declaration order is not the same everywhere: ThumbnailRunTest declares volumes before dialogs, and PlayerWindowTest puts videos between dir and state. I'll move these members into a support mixin, test::LibraryOnDisk, that fixtures inherit as a protected base next to ::testing::Test. Because base classes are constructed before members, session, state and dialogs already exist when members such as form{session, state, dialogs} and commands are initialised. Constructor bodies like state.initialise(dir.path()) still run after all of that, so they keep working. Inheriting is easier than making it a member: the existing code that names dir, state, dialogs and session directly needs no changes, and I avoid adding a "lib." prefix everywhere.

The titles() loop walks form.cellAt(i) until it returns nullptr. It moves into test::cellTitles in ui/grid/CellTitles.h. It probably needs only something that has cellAt, so I should check that the signature accepts an AlbumWindow. Each fixture then drops its old includes of FakeVolumeTable and ScriptedDialogService. No new tests are needed. The existing suites passing unchanged is what shows this refactor is correct.